Pictures that are shrunk while decoding, through JPEG DCT scaling at 1/2, 1/4 or 1/8, come out slightly squeezed and shifted whenever the full size is not a multiple of the scale. Today the decoded-to-full mapping is the ratio of the rounded-up output size to the picture size, so the ratio is a bit too large and can differ between width and height. The scaled-down result and any crop taken from it should line up exactly with the full-size picture, with no squeeze or offset.

In fitDecoded I currently get the factors as fx = ow / w and fy = oh / h from the decoder's output size. libjpeg computes output_width and output_height as the scaled size rounded up. For a picture 1001 wide decoded at 1/8, the output is 126, not 125.125. The ratio then comes out above the real 1/8 and is not the same on the two axes. Mapping target pixels back through it squeezes the image a little and pulls it off position, which is worse at 1/8.

The fix is to take the true DCT scale, scale_num / scale_denom, from the decompressor instead of deriving it from sizes. I am adding a scale() method to ScanlineSource and implementing it in both sources through a shared scaleOf helper, reading luma_.cinfo in the second one, the same struct it uses for the output size. fx and fy both become that single value. I still keep ow and oh for the bounds of the decoded image.

Other callers have a related problem. loadTarget measures the cut against the decoded size and then rounds it to whole pixels, which at 1/8 can move it by several pixels. There I only have sizes, so decodedScale recovers the exact 1/denom by checking which rounded-up denominator matches both dimensions. It falls back to the width ratio when none does. The cut stays fractional and goes through a resampleArea path. Tests should pin down sizes that do not divide evenly, for example 1001×667 at 1/8. They should check that decodedScale returns exactly 0.125, that both axes map with the same factor, and that an exact whole-pixel cut still takes the plain copy path.